The comment that justifies the default tempering ladder in SamplerSettings is vague about the calibration evidence behind it. It is unclear which chains went wrong, what "35 in Q worse" is measured against, how many sites it held for, and how often neighbouring levels actually swap. The comment should state the findings exactly, so the ladder's defaults can be trusted and revisited.

The defaults stay as they are: heatedChains = 8 and hottest = 1000, a ladder with a ratio of about 2.4 a level. Only the reasoning in the comment needs work. It now says that up to T = 30 "the chains" of a stiff lid over a soft layer settled on a soft top layer "whose fit was 35 in Q worse, at 3 sites of 100". That reads as if all three sites were 35 worse, and it never names the reference. I'll say that at 3 of the 100 three-layer sites every chain took the soft top layer, and that two of those sites fit worse than the true model by 35 in Q. I'll also give the swap rate, a quarter to two fifths of offers, which backs up the "neighbours still swap" claim.

The calibration driver now keeps the default length and ladder instead of setting its own samples and burnIn. Its header runtime also changes to 5 to 20 minutes. That way the figures describe what dispfit-invert --bayes really runs. The sampler's behaviour does not change, so no new test is needed.